The header for Python object references carries a non-owning view type alongside the owning reference. It never touches the refcount and offers nothing a raw `PyObject*` doesn't, yet it widens the API and hints at a borrow discipline nobody enforces. Drop it so the header offers only the owning reference. Call sites should read plainly, and the file comment should describe only what stays.

Right now the header defines `Borrowed`, a thin wrapper over `PyObject*` with `borrow`, `get` and `operator bool`. `Ref` has an overload `borrow(Borrowed)` that just forwards to `borrow(PyObject*)`, and a `view()` that wraps its pointer in a `Borrowed`. None of this manages lifetime. A `Borrowed` can outlive the `Ref` it came from just as easily as a raw pointer can, so the type gives a false sense of checking. I'll remove the class, the forwarding overload and `view()`, and rewrite the top comment so it only describes `Ref`: it owns one reference, is built only through explicit `steal`/`borrow`, and leaves only through `release()`.

I considered the other direction: keep `Borrowed` and make it mandatory at function boundaries. Without lifetime tracking that adds ceremony with no added safety, so removal is the simpler choice. The rest of `Ref` stays as it is: the deleted copy operations, the `Py_XDECREF` destructor, `get`, the explicit bool, and `[[nodiscard]] release`. Callers elsewhere that use `Borrowed`, `view()` or `Ref::borrow(Borrowed)` probably exist, and I still need to find them and switch them to `get()` and `Ref::borrow(PyObject*)`. A quick test should still pass: borrowing increments the count, destruction decrements it, and `release` hands back the pointer and leaves the `Ref` null.